Responses at points inside or next to very thin layers, around 0.01 in. thick, come out wrong by several per cent when the layer moduli differ by orders of magnitude. This covers a stiff film on soft layers, a soft slip joint between stiff layers, and both of these under dual and tandem wheels. It also covers metric input. Far surface points over such systems can even end with the layer constants left without a result.

We want these stresses and deflections to agree with the independent solution. That matters because thin bonding or interlayer films are real designs, and the current answers mislead.

Today a point's depth within the system is normalised in single precision: each point's lam is a float, formed as (zc / a) / m.h. The integrands then rebuild the exponents from differences. ea comes from DN[L]*RM minus lambda*RM, and eb from lambda*RM minus DN[L-1]*RM, all rounded to float before the subtraction. ThicknessExponentials and LayerEquations also take each layer's thickness as DN[i] minus DN[i-1]. For a 0.01 in. layer under 7.49 in. of cover, that difference is a small remainder of two large, rounded numbers. The place of a point inside the film, and the film's own thickness, then lose enough digits to shift stresses at the film's middle by several per cent. Those middle stresses are only a few psi, while the faces carry a thousand times the pressure, so a small relative error in an exponent becomes a large relative error in the answer.

I plan to keep the depths in double: lam becomes double and is formed by a normalising helper on the layer system. I also want a separate array of normalised thicknesses, THN, so each layer's exponent is m times its own thickness, not a difference of interface depths. In Integrands I take the difference before multiplying by m, rm*(DN[L]-lambda), so within a thin layer the small distance is exact to double. I could just promote the existing products to double, but that still subtracts two nearly equal large numbers. Carrying thickness directly removes the cancellation at its source.

For far points, 1E4 radii out, the surface system becomes ill-conditioned enough that double precision's residual exceeds the tolerance and the whole system stops. So WholeSystemConstants should take the tolerance and retry in long double when the double estimate misses it. LayerEquations is templated on Real, so I make its working type follow Real, except for float, which keeps double working storage and the 470 cutoff. The constants-limits test then needs a new rung: at the double estimate it still solves, just below it extended precision takes over with a smaller positive estimate, and the stop comes only below that. The work array's DN stays float for the outputs, so I cast it down there.

The edge cases are points exactly at or within a thousandth of an inch of an interface, one layer lying directly on another thin one, the top layer where eb uses lambda alone, and the lowest layer where ea is zero. Metric units scale every depth by 2.54, which changes the rounding, so I want a centimetre and kilopascal copy of the stiff film as well.

For tests, I add a ThinLayers instantiation of the printed-values suite. It should cover a stiff film between frictionless interfaces, a soft joint between stiff layers, a stiff film on a soft film, and two systems from a sweep that missed by up to 5 %. Depths should sit at the surface, just above, inside and just below the film, and deep, with radii out to about 30. I also want dual, tandem (with damage) and dual-on-two-films variants, where principal stresses are checked. Each is compared with the printed tables.

Finally, a separate test takes a five-layer system with a thin soft layer and a stiff layer on a soft subgrade. At the centre and at 1E3 and 1E4 radii it should record no lost or open points, and its deflection should match ElasticResponses within kShare.